The seed generator writes only the reader/tool fuzzer's corpus. There is now a d88pack fuzzer, d88pack_fuzz.cpp, which reads an edit description from the last 8 bytes of each input. It has no seeds of its own, so it starts from inputs that rarely reach the interesting write paths. I want the generator to also produce a corpus for that fuzzer, invoked as `d88fuzzseeds --pack DIRECTORY`. The plain `d88fuzzseeds DIRECTORY` form must keep working as before. The new seeds should drive d88pack through its main edits and through the damaged-image cases it has to leave alone or refuse.

Today main takes exactly one argument, a directory. It builds a vector of named byte strings from SmallDisk, HostileNames, OddRecords, OddOffsets and the like, and writes each one out. The pack fuzzer's input format is different. It is a D88 file followed by an 8-byte trailer: a flag byte, a little-endian file index, a signed 16-bit size delta, a 16-bit seed, and a final 0x5A. Raw D88 files fed to that fuzzer would have their last bytes misread as an edit. So the pack corpus needs its own builder, and the corpus belongs in its own directory.

I keep it in the same tool rather than writing a second program, because the existing image builders are exactly what the pack seeds need. I add a `--pack` switch. The tool runs in pack mode only when argc is 3 and argv[1] is "--pack", and the directory is always the last argument. Any other count still prints the usage line, which now mentions the option. In pack mode the tool writes each seed as NAME.bin, calls perror on the first failure and exits with 1. It returns before any of the old corpus code runs, so the old path is untouched.

The flag bits mirror what d88pack_fuzz.cpp decodes: grow, two files, flip one, cp932, flat, dry run, and none. I should check them against that file once more, since the constants here only hold by agreement. WithEdit appends the 8 bytes. I then enumerate the edits the fuzzer should start from on the 2D disk, whose files are PROG, README and data1_:
- unedited, and a plain flip;
- shrinking a file, and emptying one;
- growing with --grow into free space, and growing where the file has to move;
- the same grow without --grow, which must be refused;
- two files at once, a dry run, and flat layout.

I then repeat a few of these on a 2HD disk, on a two-image file, and on a file with 300 trailing 0xE5 bytes.

The rarer paths get their own images. WithJapaneseNames covers a shift-JIS title and names: half-width kana, kanji, "CON", "A:B", and a lead byte and 0x40 followed by "X". These exercise raw and cp932 naming. Troubles covers a duplicated name, a sector with status 0xB0, one marked deleted, and a missing last sector. d88pack reports these with the "sectors can't take it" refusals, so I want each of the four files grown once. I also reuse HostileNames, OddRecords and OddOffsets.

Two seeds match the new "data not the image's own" test. In the first, the disk size ends 100 bytes into the first record's data on track 5, with an image of media 0x10 right after it, and data1_ is grown by 6000 into that region. In the second, track 0's offset points into README's first data record, so the track walk starts inside a file. Both compute offsets as 0x2B0 plus records of 16 + 1024 bytes at 5 sectors per track. That matches the test's DataOffset and assumes SmallDisk's 2D layout uses 1024-byte sectors.

A real test would only show that the fuzzer's checks stay quiet on these seeds. What it should pin down is that every pack seed parses as a valid edit. The trailer must end in 0x5A, and the file indices must stay below each image's file count. Otherwise the "troubles_3" or "2d_2hd_second" seeds quietly test nothing.